Members of the platform group can currently create, rename, remove and replace entries directly inside the shared platform root, because the root folder is group-writable. So one member can move dev/ aside, drop the registry's WAL file, plant a link where SQLite expects a journal, or leave an entry that the root-run host later trusts. Members should still be able to enter the root and use the registry, device sockets and their own window sockets, but only root should change the root itself. Roots made under the older layout have to keep working.

Today RootFolderMode is 02770, so the root is set-group-id and group-writable. CurrentFileSharing relies on that: a non-root process counts as sharing with the group only when the root has S_ISGID and S_IWGRP. PreparePlatformRoot creates just the database file up front with its final mode. The WAL and shared-memory files are made by SQLite in whichever process opens the database first. That is probably why the root had to be group-writable at all: a member might be first and need to create them. PrepareFolder opens its path with O_DIRECTORY but follows symbolic links, and the host opens the registry without checking who owns anything in the root.

The fix is to make the root 02750. Members can still traverse it and open files root made there, but they can no longer add, rename or unlink its entries. For the registry to keep working, every file SQLite needs beside the database has to exist before any member arrives. So PreparePlatformRoot creates the database, its -wal and its -shm file, each with O_CREAT | O_EXCL | O_NOFOLLOW and then the registry mode. A rollback journal is not needed in WAL mode, and SQLite itself is the only thing that would make one. Closing those fresh descriptors does no harm because no connection can hold locks on a file that did not exist a moment ago.

I keep older roots working in two ways. First, CurrentFileSharing tests S_IXGRP instead of S_IWGRP, so both 02770 and 02750 roots count as shared. Second, as root, PreparePlatformRoot takes over any registry file a member created under the old layout. It does this only for a regular file, not owned by root, with st_nlink of 1, and reaches it through an O_PATH | O_NOFOLLOW descriptor. Anything else is left untouched and will be refused later. I use O_PATH instead of an ordinary open deliberately. Closing any ordinary descriptor of a file drops the POSIX locks this process's SQLite connections hold on it, so the function must never do that.

PrepareFolder gets O_NOFOLLOW. If the open fails with ELOOP, it follows the link only when lstat shows the link belongs to the current euid, which covers a root deliberately kept elsewhere. A link owned by anyone else is left as it is and the call returns true without changing the target. Separately, I add RootOwnsPlatformEntries. As root, it reports the first entry among the root folder, the registry files, dev/ and windows/ that is a symbolic link or is not owned by uid 0. As anyone else it always returns true. The host calls it before OpenSqliteRegistry and refuses the root with a message naming the entry. The installed test that chmods the root to 02770, and its comment, move to 02750.

One edge case is a member who already owns a leftover file from an old root. That file is fine after takeover, but a hard-linked or symlinked one is refused instead of adopted. Another is windows/, which stays 01770 so members can still make their own sockets there.

The tests should pin down several things. The root's mode is 02750. Run as nobody, a member cannot create a file in the root, rename dev, unlink registry.db-wal or symlink registry.db-journal, yet can still open the registry, create a key and set a value that root then reads. The -wal and -shm files stay owned by uid 0, and RootOwnsPlatformEntries still passes. Unit checks cover the exact messages: a dev owned by 65534 gives "<dev>: it belongs to uid 65534, not root", and a database replaced by a link gives "<db> is a symbolic link".